The whole-image reference test compares only a few generator programs pixel for pixel against the CPU reference script. The gradient rectangle mode, the Apollonian program, and four of the six noise methods (cellular 3D, classic 2D, classic 3D, simplex 3D) are still checked only by weak sanity tests that count distinct values. A broken shader in any of these can slip through. All of them should be compared whole against the reference, so that only plasma, which has no CPU reference, relies on a sanity check.

The reference test builds each view through `viewOf<View>`, which takes a configuring callable and returns a `GenImageWidget`. The `noiseAt(method)` helper currently returns a `NoiseWidget&` configurator, so every noise case has to wrap it in its own lambda. Only cellular2D (method 0) and noise2D (method 4) are listed, and both use offset (1.5, 2.5, 0). With a zero third offset component, the 3D methods would probably not test their z dependence much. Meanwhile the render test has a loop that checks plasma and every noise method only for more than 100 distinct values and a 65536 ceiling. It also has an Apollonian test that only checks for more than 10 distinct values and a maximum below 65536.

I will make `noiseAt` return the factory itself, calling `viewOf<NoiseWidget>` inside. Then each case entry becomes just `noiseAt(n)` and all six methods fit in one line each. I will set the offset to (1.5, 2.5, 0.7) so the 3D variants sample a nonzero z, and update the comment to match. Then I will add `gradient_rectangle` (method 2, offset -0.4, 0.1) and `apollonian` with default parameters, which needs the `apollonianwidget.h` include. Every case name must have a matching image from the reference script. That script also has to produce the new cases and the changed noise offset for the cellular2D and noise2D images, so it needs a look and a regeneration.

Once these whole-image comparisons exist, the sanity tests in the render test are redundant. I will drop the Apollonian test and shrink the plasma-and-noise loop to a plasma-only test, and remove the now-unused Apollonian and noise includes there. I will also add a comment explaining that plasma has no CPU reference. The reference test then pins the exact output of every non-plasma program.